Several benchmarks each carry their own copy of the same synthetic data: the 14-column CP1251 header of an instrument table, the generated instrument line, the empty row of 13 tabs, table assembly, and a plain file read used as the yardstick. These copies differ only in small ways, so a change to the column layout or the sample data has to be made in four places and can easily drift. I want one shared source for this test data, used by all the benchmarks. Every benchmark should keep producing exactly the same files and timings as it does today.

The whole-base benchmark builds its own data. It has a file-level constant, kHeader, that holds the CP1251-encoded header. It has an instrument(no, n) function that formats a manometer line, and it leaves the interval and both verification dates empty for every tenth instrument, where n % 10 == 0. It writes the empty row as QByteArray(13, '\t'). Its local rawRead opens a file and returns readAll. The startup-paths and tab-switch benchmarks carry near-identical copies of the header, the line, table(rows, emptyLastRow) and rawRead, and the sort benchmark carries a copy of the header and the empty row. The cause is plain copy and paste, and the cost is that the four copies must be kept in step by hand.

I will move these pieces into a shared bench header, BenchBase, with header(), emptyRow(), instrumentLine, table and rawRead. In this file, instrument stays as a thin local wrapper. Its only job is the every-tenth rule, so it calls BenchBase::instrumentLine(no, n, n % 10 != 0). That keeps the rule, which only this benchmark has, next to the code that relies on it. The shared helper stays general.

The shared line has to cover all callers without changing any bytes. Here the row number is a string, and the object tables pass an empty QString for it. The other benchmarks pass n itself and always fill in the dates. So instrumentLine takes the number as a QString plus a dated flag. When the flag is false, the interval field is empty as well as both dates, which is what this file does now. The other files always wrote "12" as the interval, so with dated true the shared line must still give "12". I could have kept each file's formatting and shared only the header, but then the instrument line would go on drifting. The line is the part most likely to change, so I share that too.

For rawRead, I pull it in with a using-declaration so that rawReadSeconds and the other call sites read the same as before. The shared version must behave exactly like the local one, and that includes returning whatever readAll gives when the open fails. The sort benchmark keeps its own line format because it scatters intervals and dates. It takes only the header and the empty row from the shared code.

One detail needs care. BM_WholeBaseList passes the header to PlanningGrid::build inside the timed lambda, while filterBench does it while timing is paused. Before, that argument was an already-encoded constant. If header() re-encoded the string on every call, the whole-base list timing would gain a small extra cost. So header() should hand back a value that is built once, probably a function-local static. The same applies to emptyRow, although that one is only used during setup.

As for checking the result, these are benchmarks and not tests, so the thing to pin down is that the generated data stays the same. A throwaway check should compare the bytes of one list table and one object table against what the current code writes. That includes the empty row at position 5 of every ten and the undated tenth instruments. The "listed" counter of BM_WholeBaseList should also report the same number. The raw-read yardstick should stay at about the same size, since the file set it reads does not change.